When the first course is added, it does not reliably become the default course. The decision depends on a course count taken after the record is stored. If that count reads as more than one, or cannot be read at all, the default is left unset even though the record is saved. New tournaments need a valid default course.

Today store_new_record writes the record into a free slot and only then calls count_courses. It passes the slot to note_course_change as the new default only when that count is exactly 1. Two things go wrong. If another opener stores a course between the write and the count, the count can exceed 1 and no default is set. If the count fails, the record is already stored, the default is untouched, and the caller gets an error for an operation that mostly succeeded.

I will count the courses before storing, at the top of the function. "There were zero courses" is what actually defines the first course. If counting fails there, I return early, before any slot is written. The later call to note_course_change then uses a zero-before test, and the function returns written directly. Tests should check three things: the first course becomes default, a later course leaves the default alone, and a count failure stores nothing.